The thread pool in BatchRun is named m_enginePool, yet its threads only wait on the engine workers. The engines themselves run in EngineWorkerPool. The name makes readers think it runs engines and muddles the teardown-order reasoning. Give it a name that says what it does.

BatchRun owns two pools. m_workers is an EngineWorkerPool, and m_enginePool is a QThreadPool that is capped at m_budget.jobs() and passed to each EngineReducer. The header comment says it holds "the threads that wait for the workers", and it is declared last so it is destroyed first. That way it waits for its threads before the workers and the jobs go. The destructor comment relies on that order too. Calling it m_enginePool conflicts with both comments and invites confusion with m_workers. Renaming it to m_workerWaits makes the field's role match its comment.

This is a pure rename. The member declaration, the setMaxThreadCount call, the EngineReducer construction and the destructor comment all change together. The declaration stays in last position, so destruction order is unchanged. EngineReducer's own parameter name probably deserves a look for the same confusion, and any other use of the old name has to follow or the build breaks. No behaviour changes, so a test has nothing new to pin. The existing batch tests still passing is enough.